The wording for a system error number is built in several places in launcher-check: the main check, the outcome prediction, the report rendering, and a shared header that declares its own copy. These copies could drift apart and give the same error different words. The report should describe every error the same way, from a single definition.

Right now each of these files has a file-local `Reason(int)`: this one, the outcome file, and the render file. Each copy fills a 32-byte `unknown` buffer and returns `ErrorDescription(error, unknown)`. A fourth copy sits at namespace scope beside `InstalledJavasHint`, declared in its header with the comment "as the launcher's report gives it". The anonymous-namespace copies are separate functions from the public one, so the files only agree because their bodies happen to match. I want one helper, `Describe`, declared in `check/files.h`. I am not promoting the existing public `Reason`, because the file-handling header fits better and the hint header is about Java installations, not errors. Each caller includes `check/files.h`, loses its local copy, and calls `Describe` at the same sites: the launcher-not-a-file line, the failed flush of standard output, the execute-failed texts including `E2BIG`, the unreachable-file row, the read failure, and the not-started verdict.

I still need to check that no other file uses the old public `Reason`, and that `files.h` declares `Describe` with a buffer for unknown numbers that behaves like the old one. A test should confirm that a known error and an unrecognised error number render exactly as before.